The DWORD-array tests for the property store are split across two tests with a lot of ceremony. A local struct exists only to pair values with their expected text, and the missing-or-mistyped cases sit in a separate test that builds a second store. This matches a wider clean-up in the suite, where closely related tests are being folded together. I want one compact test that reads top to bottom: the round-trip table first, then the rules for when a stored array counts as present. The behaviour pinned down should stay essentially the same.

Today `ArraysTravelAsATypeAndADataItem` loops over a table of a small `Case` struct holding a `std::vector<DWORD>` and the expected `|`-joined string. For each case it checks that `PutDWordArray` writes an int `%DA:type:N` item equal to 1 and a string `%DA:data:N` item. It then takes the store through a `CRevolver` and back, and checks that `GetDWordArray` returns 1 and restores the values over a pre-filled vector. A second test, `MissingOrMistypedItemsReadAsNoArray`, checks the failure rules. A data item with no type item reads as no array. A type item of any value, even a string, is enough once the data is text. Int-typed data in a separate `intData` store reads as no array.

The struct adds nothing a `std::pair` cannot carry. A structured binding (`values`, `data`) makes the loop body read more directly than `c.values` and `c.data`. The failure rules describe the same pair of items, so I fold them into the same test after the loop. A single comment states the rule instead of scattering it across inline notes. I considered keeping two tests, since separate names make failures easier to locate, but the rest of the suite is moving toward fewer, fuller tests, and consistency wins here.

For the mistyped case I reuse the same store under a different name, `M`, instead of building a new one. The `N` items already in that store should not affect a lookup of `M`, because the keys differ. I drop the very first empty-store check. The data-only case still shows that a missing type item yields 0, though an entirely empty store is then no longer probed directly. The three table rows stay as they are: a normal array, an empty array serialised as an empty string, and values at the edges including 0xFFFFFF and 4294967295.

The merged test still has to pin down several things. Both items carry the right types. The data text is exact. The bytes round trip restores the array and replaces prior contents, which the `{99}` seed shows. The type item's value is not inspected. Data stored as an int is refused.